When the motor model contains a slash, the report's proposed file name for printing to PDF or saving turns into a path that points into another folder. The proposed name should always be a plain file name inside the folder the dialog starts in, whatever the motor model holds.

ReportDocument::ProposedName builds the name from Utf8(ctx_.state.MotorModel), the text "数据", and today's month, day and so on. The motor model is free text the user typed, or it comes from a stored record. A "/" in it, as in "../YY/71", makes the proposed name climb out of the start folder and into YY. A NUL character could also cut the name short when it reaches the file system. I copy the model into a local QString, replace each '/' with '_', and remove any '\0'. I do this here rather than in each dialog because Print and SaveAs probably both take the name from ProposedName, so one fix covers both.

I keep the dots. "..", once its slashes are gone, is only part of a longer name and no longer moves up a folder. A backslash might matter on Windows; that still needs a look. The test sets the model to "../YY/71". It then checks that the print file is ".._YY_71数据06-11-2024.pdf" inside ReportStartFolder(), and that the save prompt begins with "save " and that same base name.